The orders list in the orders dialog holds years of orders, and it should be read in pages as it is shown. Once rows can be loaded or dropped while the user looks at the list, the rows on screen must stay put and not jump under the reader.

Today GridSource only follows the current row and styles the grid. The DataSource under it only knows a full query reset. With keyset paging, the Query now signals rowsAboutToChange and rowsChanged with a first row and a delta. The model turns these into begin/end insert or remove calls. QTableView keeps its scroll bar value in rows, so rows added or taken away at or above the top shown row would shift the visible content by delta. In the GridSource constructor I connect to the query's rowsChanged. When the grid is attached and first is not greater than the vertical scroll bar's value, I move the scroll bar by delta.

This belongs in GridSource and not the model, because only GridSource knows the grid. The null check on grid_ covers a change that arrives before attach. Changes below the top row need no correction. A test should grow or shrink the count at the top and below it. It should check that the top shown row keeps its content in the first case and the scroll value stays unchanged in the second.